The test gate that holds scripts at their first look at the clock hands back steady wall time. On a busy machine that time keeps running while the script thread is not scheduled, so timing checks turn flaky. The gate should report the clock the chart itself uses, the script thread's processor time, so results hold up under load.

Right now the Gate records the calling QThread, waits on the condition variable until `open` is set, and then returns `steady_clock::now()` in milliseconds since its epoch. That is wall time. If the test machine is loaded, wall time moves on while the script thread sits unscheduled. So anything a test derives from this value can drift, and the tests probably turn flaky under load. The chart measures the script thread's own CPU time, so the gate should return the same thing: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. That needs `<ctime>`.

Reaching for another `std::chrono` clock would not help, because none of them measures per-thread CPU time. The call runs on the script thread itself, after the wait, so the value it returns belongs to that thread. This clock is POSIX, which probably means the build should be checked on any non-POSIX target. I also want to extend the struct comment to say which clock this is. Tests that use the gate should still pass on a heavily loaded machine.